When an RFC 2217 server gives no reply to some of the port settings we send, we have no way to say which setting is still waiting. We want to name the first setting asked for that has no answer yet, with the value we wanted, so a timeout message can point to it.

The Rfc2217 namespace already has refusedLine and refusedFlowControl. They build a Refusal from the server's answers when it sets something other than what we asked. Answers keeps each reply as an optional, and lineAnswered only tells whether all four line replies have arrived. Nothing reports which reply is missing. A timeout with partial answers therefore can't name the setting that is at fault. I'm adding a helper that takes the line format as a nullable PortSettings pointer, because a line may not have been requested. Flow control comes as an optional byte. The helper walks rate, data bits, parity, stop bits, then flow control, which is the order the commands go out. It returns the first missing one as a Refusal with the wanted value rendered through QString::number, parityText, stopText or flowText, and an empty third field, since there is no answer to show. Reusing Refusal keeps the message path the same as for refusals.

There are a few edge cases. A null line skips the four line checks. An absent flowControl skips the flow check. When everything requested has answered, the result is nullopt. The anyAnswered check going into Answers probably lets callers tell "no reply at all" apart from a partial reply. The callers still need a look. Tests should pin down the order, for example baud missing while flow control is also missing gives baud. They should also cover the null-line case and the all-answered nullopt.